Pictures decoded in bands come back without the colour profile that Qt's own JPEG reader attaches, so a page can show different colours depending on how it was decoded. Banded pages should carry the same colour space as Qt's reader gives them, and read-ahead should use every core except the window's. The touched sources should also match the project's formatting.

The substantive work is in the decoder and in read-ahead. `decodeShownInBands` returns the laid-out image with no colour space set. I plan to read the ICC profile from `layout->head`, set it on the image before any scaling, and skip this when the image is null. The read-ahead decoder then passes `QThread::idealThreadCount() - 1` bands to `decodedAt`, which leaves the window's thread a core of its own.

In this header nothing changes in meaning. The trailing comments on the `BandLayout` fields sit one column further right than the formatter puts them. The `bandStream` declaration is also wrapped with `firstRow` on the second line, where the formatter keeps it on the first. I am reflowing both so that running the formatter over the touched files produces no further churn, and I am doing the same to the `BandTarget` comment and `readerDctScale`. Field order, defaults and the `bandStream` signature stay as they are, so no callers or tests need to change for this file. A test should pin down that a banded decode reports the same colour space as Qt's reader for a JPEG with an embedded profile, and an empty one for a JPEG without a profile.